The GOST block-cipher entry points (single-block encryption, the MAC rounds, gamma-mode decryption with and without MAC, and the plain MAC) run noticeably slower than they should when built with GCC at -O3. The round helpers are written so that the cipher state can live in registers across the unrolled rounds. GCC, however, decides on its own to move those rounds out of line, and the state then goes through memory. The public functions should compile into tight code again, with the state kept in registers, and their signatures and results must not change.

Each public operation builds a small Lanes object (or a Counter for the gamma modes) from the caller's words, runs the rounds through templated helpers such as encrypt, round<r> and the unrolled<16> driver, and then writes the words back. The design depends on all of that collapsing into one function body. At -O3, GCC's inlining heuristics judge the unrolled round sequence too large. They emit it as a separate function, and the Lanes state has to be passed by reference through memory instead of staying in registers. That spill costs about 15%, which is too much for a cipher that runs over whole data buffers.

I could mark the individual helpers always_inline, but there are several of them (the round template, the unrolled lambda, encrypt and whatever the gamma loops call), and some are lambdas, where attributes are awkward. Every new helper would also need the same attribute. A better fix is gnu::flatten on the five public functions: GostEncryptBlock, GostMacRounds, GostGammaDecrypt, GostGammaDecryptMac and GostMac. Flatten makes GCC inline the whole call tree into each one, which is exactly the shape I want, and the helpers stay unannotated. The gamma functions call GostEncryptBlock themselves, and under flatten that call gets inlined as well, which is fine. GostRound and ExpandSBoxes don't need it. The attribute is GNU-specific; Clang accepts it, and compilers that don't know it should ignore it, though that depends on which toolchains the project builds with and still needs a look. I'll add a comment explaining why the attribute is there, so nobody removes it as noise.

Behaviour must not change, so the existing known-answer tests for encryption, MAC and gamma decryption should still pass as they are. The real check is performance: a benchmark of the gamma and MAC paths at -O3 should show the 15% come back. Looking at the generated code should confirm that no out-of-line round function is called.